When the call graph panel opens a new query, nothing is folded yet, but the merged graph is still built by first making a folded copy of the query's graph and merging that. This costs time and arena memory for a copy that carries no folding. The panel should build the merged graph straight from the query's graph in this case. The benchmarks also need a way to compare this against the current fold-then-merge route, in both time and arena memory, so the gain can be measured and guarded.

Today the benchmark file has BM_FoldAndMerge, which times FoldAndMerge on the fixture's graph for recording on or off. Nothing measures what the panel does for a fresh query: FoldAndMerge with an empty fold set, which still fills a FoldedCallGraph before feeding the MergedCallGraph. With no folds that copy does no useful work. I plan a MergeUnfolded entry point that walks the source root and writes only the merged graph. To justify it and watch for regressions, I want a benchmark that runs both routes on the same fixture.

I'll add BM_MergeForPanel with a "direct" argument. Arg 0 calls FoldAndMerge with an empty fold set, the merged graph, recording true and kNotCanceled, matching what the panel does now as far as I can tell. Arg 1 calls MergeUnfolded into the merged graph. Both arms allocate a FoldedCallGraph so the two runs are set up alike. In the direct arm it stays empty, so its reserved bytes should be small. Timing pauses while I read the bytes reserved by both arenas into an "arenaMB" counter and free the graphs. That keeps teardown out of the time and makes the memory gap visible next to the time. Report runs with fixture.nodes as in the other benchmarks.

MergeUnfolded must give a merged graph equal to the fold-then-merge result with no folds: same nodes, totals and structure. A test should pin that down on the fixture or a small graph, and it should check cancellation. The panel code then has to switch to the direct path when the fold set is empty. That call site still needs a look.